The read-back tests check the preset read and the preset-list read unevenly. The preset read's damaged, misplaced and duplicate chunks are checked for which offsets get requested, but its foreign-address chunk is not. The list read is only checked for ending with the right names and current index, never for what it asked the device for. Both reads should be held to the same standard: for each of the four kinds of bad chunk, the read still ends well with every byte, and the offsets requested are exactly the expected ones. Then a regression in either read shows up.

Three tests cover this now. DamagedDuplicatedAndMisplacedChunksAreRefusedAndTheReadGoesOn loops over bad CRC-32, wrong offset and duplicate on the preset read. For each it checks that the last upload end is empty, the bytes match, and the requested offsets are right. ChunksFromAnotherAddressAreNotTaken runs withForeignChunk on the preset read and checks only the upload ends and the bytes. TheListReadRefusesDamagedDuplicatedMisplacedAndForeignChunksAlike runs all four faults on a 40-slot listing device and checks that getPresetsList returns true and that four lists arrived, each with the names and index 7. So the list read's request pattern is never checked, and neither is the foreign case on either read. A read that re-requests the wrong chunk, or skips one, would pass as long as the data came out right.

I want one test that crosses two reads with four faults. Each read is described by its name, its device, its command code (SYS_COMMAND_UPLOAD_PRESET or SYS_COMMAND_PRESETS_LIST), and the offsets requested when nothing goes wrong. For the preset these are 0, 1024, 2048, 3072, 4096, 5000. For the list, 40 names of 64 bytes give 0, 1024, 2048, then the empty chunk at 2560. Each read also gets a closure that reads once and reports whether that read ended well with every byte. It has to compare against the count before the read and require exactly one new entry. Otherwise a stale earlier result from the shared recorder would satisfy it, which the old back()-only check allowed for the preset.

Each fault has a name, an optional Kind, where nullopt stands for a chunk from another address, and whether the refused chunk is asked for again. For bad CRC and wrong offset, the second chunk is requested again at the same offset, so the expected offset list gets a repeat of its second entry. For duplicate and foreign, the bad chunk is simply not appended and no extra request goes out. Keeping expected offsets derived from one base list per read avoids hand-writing eight vectors.

The foreign case has a timing wrinkle. Whether the device's late first chunk gets requested again depends on how fast the machine runs. So for that case only, I collapse consecutive repeated offsets with std::unique before comparing; the requests that follow must still match exactly. I should not apply this to the real faults, because there the repeat is the very thing being checked. The foreign path also does not call resetStats in the test itself. I still need to check that withForeignChunk starts from clean request stats; otherwise offsets from earlier iterations would leak in. For the Kind faults I clear faults, add fault(kind, 1, 1, code), and reset stats before running.

Because the loop visits eight combinations, a failure needs context, so I use SCOPED_TRACE with the read and fault names rather than streaming a name onto each expectation. The lambdas capture by reference: comm, recorded, lister, names and preset. They must all outlive the loop, which they do inside the test body. This needs <algorithm> for unique, <optional>, <string> for the trace, and <utility> for make_pair in the list comparison.

What the test pins down: both reads, for every fault kind, finish successfully with every byte. Only the corrupt-CRC and wrong-offset faults cost a repeated request at the second chunk's offset. Duplicates and foreign chunks cost no request. The sequence after any late foreign chunk is unchanged. The TenRefusedChunksInARow test stays as it is.